The designer can undo changes but cannot redo them: once a step is undone, the change it took back is gone. Users need to step forward again after undoing, one step at a time and under the same step name, until they make a new change. Redo must give back exactly the model text and active page of that moment, for moves as well as text edits. A cancelled editor must not lose what can be redone, and file operations clear it. If an undo step cannot be read back, the model must be left exactly as it was.

Today the holder keeps one undo list. SaveUndo records a whole-model snapshot, StartUndo with CommitUndo or RollBackUndo brackets a change, and StartGeometryUndo records only the geometry of the active page and its objects. RestoreUndo reads the newest step back through RestoreXML or the page geometry, and ClearUndoList empties the list. Nothing keeps the state that undoing replaces, so there is nothing to go forward to.

I plan to keep a second list for redo. Undo and redo then become the same operation run in opposite directions: restore the newest step of one list and push the state it replaces onto the other, in the same form. A geometry step produces a geometry step and a text step produces a text step, under the same name. Sharing one step-back routine keeps the two directions symmetric. The simpler idea of re-running the original change is not possible, because steps are snapshots, not commands. Storing a full text snapshot for geometry steps as well would make moves expensive, so the page-geometry snapshot has to stay cheap to take and to restore twice. The redo benchmark measures the cost of an undo followed by a redo.

The redo list must be cleared whenever a new step is really recorded: SaveUndo, a committed StartUndo, a confirmed editor, and ClearUndoList, which file loading goes through. An abandoned StartUndo followed by RollBackUndo changes nothing, and neither does a cancelled EditObject, so in those cases redo must survive. Clearing therefore belongs at commit time, not at the start of a step. Redoing with an empty list does nothing. Redoing a move has to bring back the page it happened on, the same way undo does.

Failure needs care. If reading a step's text throws, the model must not be left half read. I will read the step in place once and, on failure, read back the text of the model as it was and show it on the page that was active. That leaves the model text unchanged, the active page back where it was, and the designer state without dsRestoreXML. In this case the failed step is not kept in the undo list and nothing goes to the redo list. The test provokes this with a note subclass whose written element cannot be read back.

Tests should compare whole model texts. A small helper that reports the first differing line makes failures readable. One test walks a rename plus a move back and forward and checks texts, names, counts and the active page. It also covers the cancelled and confirmed editor and each way of recording a step. Another test applies seeded random changes the way the designer's commands make them: table edits, creates, deletes, moves, relationships, model properties, new pages, pastes and domains. After each change it undoes and redoes, and every tenth step it undoes the whole list and redoes it again.

One subtlety: a redo gives back text as the reader leaves it. After each random change I therefore settle the model by reading its own text back before taking the expected text, so the comparison is exact and not thrown off by the model-wide update or line-break handling. The random test runs both on the example models and on a generated model of about thirty connected tables.